Restore points need to know exactly which registry keys and values the File-Cache page can change. Today that knowledge sits in one central fixed list, apart from the page. It should instead come from the page itself, so the two cannot drift apart.

The central table in the other file, FixedKeys with ManagedKey and its Made/Opened/Whole helpers, lists every value the pages write but for the right-click entries. The File-Cache page keeps its own copy of the FS Templates path in kTemplates. So the templates path is probably spelled out twice, and the list of what Write changes lives apart from Write. I am dismantling that central table in favour of per-page declarations. The Editor rows are gaining a touches field, and SettingsList is gaining Touches. This page writes registry values directly, so it needs its own Touches method returning ManagedStores.

Touches declares two keys. The first is the templates key, opened only, for its default value, which holds the chosen template. The second is the program's own template under it, made where missing, with the default value, NameCache and PathCache. To keep one spelling of the path, kTemplates will point at a shared kFsTemplates in store/Paths.h. A test should pin down that Touches covers every value Write and ResetToWindowsDefault set, and that the own-template key is marked as created.